Restoring an archive over a tree that was restored before rewrites every file, even when the file on disk already holds exactly the entry's data at the stored time. Each such file goes through a temporary file and a replace, which costs time and churns files that did not change. When a file there already matches the entry in size, time and content, it should be kept as it is and only given the stored attributes. The existing guarantees must hold: a damaged entry leaves no new file behind and never harms the file that was there.

Today ExtractFile looks at the target with GetFileAttributesA when m_bTargetsExist says the last target was there, or otherwise tries CreateFileA with CREATE_NEW. A new file gets marked delete pending while it is written. An existing file is refused if it is a reparse point, a folder or read-only, and is otherwise replaced through CreateTempFile and RenameOver or MoveFileExA. In every case the data is inflated straight into a FileSink. So nothing can tell that an existing file is identical: the entry is only known once it has been written somewhere.

To skip identical files I need the entry's data before I decide anything. For small entries I will unpack into memory first, up to a bound of 256 KiB, into a reusable m_fileData buffer through a sink that never grows past the declared size. Memory use stays bounded, and larger entries keep the delete-pending path unchanged. When the target exists, I need its size and time, so the look-up becomes GetFileAttributesExA. If the size equals the unpacked length and the write time equals the stored time, I open it for reading and attribute writing, compare its bytes through m_inBuffer, which is free once inflation is done, and on a match only call SetTimeAndAttributes. I do not trust size and time alone: a file with the same size and time but other data must still be rewritten. If the open fails or the bytes differ, the code falls through to the temporary-file replace as before.

A side benefit is that a small entry is fully checked before any file exists. A damaged one then throws with nothing made. For a new small target I drop the delete-pending dance and write the whole buffer in one call. The cost is a narrow window: a kill between creating the file and finishing the write could leave it empty or short. I will state that in the comments and in the ExtractEntry header comment instead of hiding it.

Cleanup changes shape as well. TempFileGuard becomes FileRemover, pointed at the temp path or, when there is none, at the new target itself. That lets me drop the hand-written cleanup after a failed SetTimeAndAttributes or a failed close. A new small file has no pending mark, so the remover must delete it on failure. For a large file the remover deletes the target if a failure comes after the mark was taken off. To keep ExtractFile readable, I will split the inflate-and-throw step into Unpack, the creation and refusal checks into CreateNewTarget (which also fills the status), and the comparison into HoldsData. The class declaration needs these three plus the m_fileData member.

For edge cases: the status struct starts zeroed, and the keep path is only tried when no new handle came back, which happens only after CreateNewTarget returned without throwing. A file over 4 GiB is ruled out by the nFileSizeHigh check. HoldsData fails on a longer file as soon as a read goes past the data, and on a shorter one at end of file. A kept file still has to be refused first if it is read-only or a folder, and CreateNewTarget throws before the comparison is reached, so that ordering holds.

Tests should run a damaged entry at a small and a large size, each both new and over an existing file. They should check that no file appears, that "previous" survives and that no temporary file is left over. A second test restores over a tree where one file matches and gets only the attributes, and where files with the same size and time but other data, with another size, or with another time all end up with the stored data, time and attributes.